A long reminder listing asked for from the command line, while another copy of the program is running, has to travel back as a single string over the session bus. Once the list grows large, that reply passes through the bus daemon slowly and may stall the command. I want the running program to be able to hand its listing, plain or JSON, back by writing it into a file the caller supplies, so large listings arrive quickly. The program must never block on a reader that isn't reading. Failures should come back under the usual bus error names.

Today the bus object exposes List(bool json). It runs the handler through Carry and returns reply.output as a QString in the method reply, so the whole listing goes through the bus daemon. Carry turns a non-Done exit code into sendErrorReply with a name from ErrorName. ErrorName and ExitCodeOf are static members that build the name from InterfaceName. The other side needs the same names, and AskOverBus now opens its own connection from an address rather than taking a QDBusConnection. So the naming should move to a shared header, command_bus_names.h, that holds BusPath, the bus name, and ErrorNameOf. I'll drop the statics here, call QString::fromLatin1(ErrorNameOf(...)) in Carry, and have InterfaceName return the bus name inline.

The fix is a second scriptable slot, ListInto, that takes a QDBusUnixFileDescriptor plus the json flag. It runs the same List request through Carry. If that fails, Carry has already sent the error reply and I simply return. Otherwise I write reply.output.toUtf8() into the descriptor. Qt D-Bus resolves slot argument types by name, and QDBusUnixFileDescriptor is only known as a metatype once it has been used. So Register has to call qRegisterMetaType for it before registerObject, or the slot won't be exported.

The descriptor could be anything, and that is the real hazard. A pipe whose reader never drains it would block the program's event loop forever in write. Rather than juggling non-blocking flags on a descriptor I don't own, I'll fstat it and accept only S_ISREG; a memfd from the caller qualifies. A regular file may already hold longer content, so I ftruncate it to zero first. Then I write with pwrite from offset zero, which leaves the caller's file offset untouched and doesn't depend on it. The loop retries on EINTR. A negative return gives the strerror text. A zero return would otherwise loop forever, so I treat it as ENOSPC. Any reason I collect is sent back as the Failed error, but only if calledFromDBus, as Carry already does.

The helper, WriteWhole, goes in an anonymous namespace along with the Kind alias. It returns an empty QString on success and the reason otherwise. I need sys/stat.h, unistd.h, cerrno and cstring. The Descriptor RAII class is also moving out of the instance-claim code into a shared header, probably so the client can own its memfd. The client side should call ListInto for listings, and the process test expects ListInto messages in place of List.

Tests should cover several things. A listing far beyond one bus read and containing non-ASCII text must come back intact through the usual Ask path. A temporary file pre-filled with longer text must end up holding exactly the listing, for both the plain and JSON forms. A pipe must be refused with an error rather than hanging the call.